The two message-dialog adapters (the plain one and the picture-button one) each carry their own copy of the step that settles which replaced button is the default and which gets the focus. They also each have their own caption-to-row lookup. These copies can drift apart. Both dialogs should share one behaviour: a single default button, and focus on the right button.

After AdaptDialog and AdaptDialogEx replace the framework buttons with TBitBtn, each one runs the same two lines. If a button asked to be default, they set the first such button as default again, so that "Да для Всех" cannot take Enter away from "Да" before it. Then they give focus to that button, or to the first button when no button is default. Each adapter also has a private findRow that scans its own row table by framework caption.

I'll move the settling step into the dialoglayout header next to PlaceLabel, as a small inline function that takes the first and first-default QPushButton. It takes QPushButton rather than TBitBtn, which keeps the header free of the button class. That relies on TBitBtn deriving from QPushButton, which I should confirm. The header needs QPushButton included. The two findRow copies become a shared FindButtonRow that takes the table. Where that lives still needs a look. A test should pin down both cases: with "Да" and "Да для Всех" both default, Enter chooses "Да" and "Да" has focus, and with no default button, the first button has focus.